The date codec tests only cover hand-picked cases. A device can send any day and month byte. We want an exhaustive check of two things: every such input decodes to text without failing, and that text encodes back to the identical bytes exactly when it names a real calendar day.

Today the tests check that a date is sent only when it is a calendar day, but probably only for selected values. A device can put any byte in the day and month fields. The host then has to read something for every input, and that text must not produce different wire bytes when it is sent back. So I sweep all 256 day values and all 256 month values. The year comes from four bytes: 0, 100, 124 and 255. I decode each combination with decodeValue(kDate, …) and judge the resulting string with isCalendarDate.

I then try encodeValue and treat an EncodingError as a refusal. The test asserts that encoding succeeds exactly when the text is a day, and that when it succeeds the bytes equal the wire input. As a further check I count the valid days and expect 365 + 366 + 366 + 365. That count assumes the year byte is an offset from 1900, so it also pins leap-year handling at the century years 1900 and 2000. If the codec or isCalendarDate needs changes to pass, those changes need a look.